Composite fonts with embedded CID-keyed CFF programs draw the wrong glyphs. The renderer treats each code as a glyph index, not as a CID looked up through the program's charset, so CID 23 draws glyph 23 instead of glyph 13. Composite text must draw the glyph each CID names.

Today the content runner turns each composite code straight into a glyph name. It runs the raw code through CIDToGIDMap when the map is long enough, else uses the code itself, and always produces "GID:n". It also looks up widths by the raw code. This skips the encoding CMap's code-to-CID step. It also ignores that a CID-keyed CFF program without a CIDToGIDMap must find the glyph through its charset, not by index. The rasterizer test only checked that "GID:23" draws the same as the standalone program, and that hides the bug. I'll move naming into the font data as CompositeGlyphName. It maps code to CID, then through CIDToGIDMap when the map covers the CID, then to "CID:n" when GlyphsByCID is set, and otherwise to "GID:n". Widths will use CIDOfCode.

The test should check that code 23 under Identity-H is named "CID:23" and that it draws something. Its drawing must match the program loaded on its own. It must also equal the drawing of "GID:13" and differ from "GID:23", so a charset lookup that falls back to the index fails.